Every command in a document window's menus is exposed today as its own public QAction pointer on DocumentMenus: newSite, copyHTML, HTMLSetup and the rest. Each command area that wires up or enables actions reaches into those fields by name. That makes it hard to treat actions uniformly, to look one up generically, or to check in a test that every command has exactly one named action. I want commands identified by a single enumerated set. Callers, including the publish commands, should get an action by its command identifier instead of by field name. Behaviour must not change.

PublishCommands connects eight actions in its constructor: HTML setup, copy HTML, copy category HTML, copy HTML styles, export links to HTML, copy spreadsheet, export to spreadsheet and export to CSV. Each is connected to the matching slot by reading the named pointer off the DocumentMenus returned by menus(). In validateMenuItems it loops over seven of them and enables them unconditionally. Copy Category HTML is enabled only when document()->isCategorySelected() is true, because the category page needs a category.

The menus class is moving away from one public pointer per command. It gains an ActionId enum, one entry per command and named after it, and a lookup action(ActionId) that treats a missing identifier as a programming error. The builder now registers each action under its identifier through makeAction, so the old fields disappear and this file stops compiling until it switches over. I could keep the public fields alongside the lookup to spare the callers, but then there would be two ways to reach the same action and nothing would keep them in step. Going through the identifier everywhere is the point.

The edit here is mechanical. Each m.copyHTML-style access becomes m.action(ActionId::CopyHTML), with the identifier matching the old field in PascalCase. The slots and the enabling logic stay exactly as they are. The category condition still applies only to CopyCategoryHTML, and that action stays out of the unconditional loop. Slot names are unchanged, so the only risk is pairing the wrong identifier with a slot, for example CopyHTML with CopyHTMLStyles. The whole mapping deserves one careful read.

The other command areas and the menu tests need the same conversion. The test that opens the HTML setup sheet triggers the action through the identifier. toggleToolbar does not appear in the new enum, so whatever used it probably needs a look. A new test should build a document and check that every identifier from zero up to ActionIdCount returns a non-null action. It should also check that no two identifiers share an action and that each action carries its expected object name. That pins down that the enum and the builder agree.